Several test files no longer match the project's formatting style. A few string-list literals and long assertion calls run past the column limit. Some lines are packed unevenly, with a few entries on one line and a single entry on the next. A trailing comment is not aligned with the comments on the lines below it. Running the formatter over the tests therefore produces changes, which makes format checks fail and hides real edits in review noise. The tests should be reflowed to match what the formatter produces, with no change to what they assert.

In the settings test file, three literals are out of shape. The expected top-level key list in TheFirstExitStoresTwelveValuesAndSeventeenPerList runs past the limit. The cases table in ChoicesThatNameNothingAreSavedBackAsTheyWereRead breaks its rows unevenly: three entries, then four, then one. The expectedWrites list in ReadsAndWritesInTheFixedOrder has ragged rows, one holding a single entry and another holding only the two MRU index writes.

The fix is to let the formatter's own layout win rather than hand-align to some other scheme. For the braced lists that means columns padded so entries line up, four to a row where they fit. For the key list it means moving "imagename" to the second line. I must keep every string and every number exactly as it is, in the same order. The write-order test depends on that order, and the cases table pairs each name with a stored value and a depth.

The same pass touches other test files, and each should end up as the formatter emits it:
- the file picker filter strings, where the long concatenated literal gets split at new points;
- the options menu entry list and the delete-settings question assertion;
- the batch window loop body, tab order list and long EXPECT_EQ calls;
- the trailing comment alignment in the bitmap copy test;
- a long pixels assertion in the Palm database test.

No new test is needed. What pins this down is that the suite still passes unchanged, and a formatter dry run over the test tree reports nothing to change.